The terminal window's own status messages (port lost, port back, device held by another process) are written into the receive box as if the device had sent those bytes. They pass through the code page, get counted as received data, and show as hex in hex mode. These messages should appear as readable text lines with their own timestamps, kept apart from the data stream.

Today CTerminalDlg::AppendMarker encodes the message into the receive view's code page. It adds CR LF before it when the held bytes do not already end a line, then pushes the result through AppendBytes. So the message becomes part of the received data. In hex mode it renders as hex pairs, it gets no stamp of its own, and it sits in the ring as if the device had sent it. The cleaner home is the ring's mark list, which already carries sends with a time. I will give the receive view an AppendNote that stores the text as UTF-8 in a note mark with the current wall-clock time, then schedule a refresh just as AppendSent does. I then drop AppendMarker and point its callers at the new call.

The renderer has to draw a note on a line of its own, as plain text in both modes and with a stamp when stamps are on. Unlike a send, it must not depend on the echo option. This work is also a good moment to keep frame starts right across marks. A frame that continues after a send or note should go on without a new time, and sync points need to record the frame start. Tests should check a note line in hex mode with its timestamp. They should also fold notes into the random piece test, so that partial renders still match a fresh rendering of the ring.